The class that holds a launch's settings is still called ConfigFileParser, but most code only reads finished settings from it, such as javaHome, maxHeap and the single-instance directive. It should be renamed to match what it holds, and every header, signature and test that names it should follow.

Today the settings type lives in config/config_file_parser.h as ConfigFileParser. It still does parsing through readConfigFile, parseConfigLine and applyDirective. Most callers, though, take it as a const reference and read fields: appendMaxHeapOption, cacheFiles, appendStartupCacheOptions, checkForRunningInstance and the fuzzing helper expectSameRecord. ensureJavaRuntime and javaToReport take it non-const. LaunchSettings describes all of these uses better. I am renaming the class and its header and keeping the member functions. Splitting the parsing off into a separate type would be a bigger change, and nothing here needs it.

The rename is mechanical. Every include and every qualified member definition has to move to config/launch_settings.h and LaunchSettings. That covers the tests, such as the single-instance directive test and the startup-cache optionsFor helper. Some test locals are still named parser. Renaming them is optional. No behaviour should change, so the existing tests passing unchanged is what matters. A project-wide search for the old name should be done, probably including build files.